The time schedule page shows each rule only as a line of text in the list, plus the editor fields for the selected rule. It gives no picture of which hours of the week a schedule actually covers. That is hard to judge now that a time range from a later to an earlier time, such as 22:00 till 06:00, runs overnight. Under the schedule and rule editors, the page should show a week overview of the hours the current schedule's rules cover. The overview should point out the rule being edited and follow edits as they are typed.

Today the constructor puts the schedule group and the rule group side by side in a QHBoxLayout, weighted 1 and 2, and that is the whole page. ShowRule fills the editor fields for the rule at an index, then clears m_filling and calls UpdateButtons. FieldsChanged writes the fields back into the rule and updates the rule's list text with Describe(). Nothing draws the schedule as time. With overnight ranges allowed, a reader would have to work out across day boundaries what a rule list means.

I'm adding a week grid widget, CScheduleWeekGrid, in a "The week" group box below the two columns. So the page layout becomes a QVBoxLayout that holds the existing horizontal columns, stretched by 1, and then the grid. The grid takes the whole schedule and the index of the rule being edited through SetSchedule(CurrentSchedule(), m_ruleIndex). That way it can shade every rule and highlight the selected one. I keep this in one small RefreshWeekGrid helper. I call it at the end of ShowRule, which runs whenever the selection changes, and at the end of FieldsChanged, so typed edits show up at once. I don't need a separate refresh on schedule changes, as long as those go through ShowRule. That still needs a look, and so does what happens when CurrentSchedule() returns nothing or m_ruleIndex is -1. The grid must accept a null schedule and no selection.

The header needs the forward declaration, the member, the private helper and a WeekGrid() accessor for tests. Tests should check a few things. The grid gets the current schedule and rule index after selection. An edit to the time fields updates it. An overnight rule shows as spilling into the next day.